The headless host can replay messages, import histories and list the most used words. It has no way to print one account's vocabulary figures and key words, or those of the totals, from the command line. That output is wanted so insights can be checked and scripted without opening the window. The account should be given as `--insights ACCOUNT`, and this mode should not be combinable with a replay or an import.

Today ParseCommandLine knows Window, Replay, ImportHistory, ImportText, TopOnly and Help. SetMode throws when a second exclusive mode is set. I am adding an Insights mode that takes the account string into `input`, as Replay and the imports do. It goes through SetMode, so the existing exclusion covers it for free. I also widen SetMode's message to name `--insights`. On the plug-in side, a new headless query kind answers with the insights lines. The host prints them through a PrintInsights helper modelled on PrintMostUsedWords. The main dispatch and the usage text need the new case too.

The tests should pin two things. First, `--profile p --insights "ICQ/1 - A"` parses to Mode::Insights with top 0, and the account keeps its spaces and slash. Second, combining `--insights _total` with `--replay a` throws invalid_argument, which shows that the exclusion applies to this mode as well.